When the login-card printer in the options is set to a file rather than a folder, making several quick accounts from the keypad leaves a PDF that probably holds only the last card. Every card in the batch should end up in that one file, one page per account, each page showing its own login, and the operator should get no warning box. Without this, the operator cannot hand out the login cards for the other accounts.

The login-card test covers three cases today. With a folder as the printer, each quick account gets its own PDF, and the test checks that the logins printed match the accounts. With no printer set, the operator is warned once. Nothing covers a plain file path in impresora_season_tick. There each card's job probably opens the same path again and overwrites it, so after cuentasRapidas(3) only the last card survives. I want the whole batch to go out as one document with a page per card, not three separate writes to one file. Appending to the PDF afterwards is not an option, because a PDF cannot simply be concatenated. The printing side, which I still need to look at, has to gather the batch before the file is written.

The test I'm adding points the option at tarjetas.pdf inside a QTemporaryDir. It hooks MessageBox to collect any boxes, runs cuentasRapidas(3), and then checks four things. No box appears. reporttest::pdfPages gives 3 pages. Exactly three logins exist. Each login appears in the PDF text. The existing folder and no-printer cases must still behave as they do now, so the header comment gains a line saying a file holds one PDF of every card.